The headless KDE test session runs only KWin, its portal, devices and wallpaper. It has no Plasma shell, so nothing can check how the program behaves with a real panel tray or notification server. We need a way to bring Plasma's shell up partway through a session and to know when its tray host is ready. That lets a case cover a program that starts before the panel and has to register its tray item once the panel arrives.

Today KwinSession starts KWin and a few helpers, and its destructor resets wallpaper_, devices_ and kwin_ in that order. Nothing provides org.kde.StatusNotifierWatcher or a tray host, so a program in the session always finds no system tray. I want a StartPlasmaShell that a case calls on demand instead of in the constructor. The test suite can then first observe the "no system tray" state and only afterwards bring the shell up. It starts kded5 (the watcher) and plasmashell with --no-respawn, each logging to its own file under Runtime(). Then it polls the watcher's IsStatusNotifierHostRegistered property through gdbus until it reads true.

Plasmashell loads its panel QML with software rendering, so I give the wait three times kTimeout. I also stop waiting early if plasmashell exits. Either way, a timeout or a dead shell throws with both logs attached, so a failure can be read. Both new children must be reset in the destructor before the existing ones, so they go down while KWin and the bus are still alive. The header needs the two members, plus a PlasmaShellRunning check so later cases can reuse the shell. I'm also adding a PlasmaShellPid accessor that returns 0 when no shell has started, for telling the shell's windows apart. The test should pin down that the program's item shows up in RegisteredStatusNotifierItems. It matches the item by resolving each listed bus name's owner pid and comparing that to the program's pid.